The request I/O interface no longer takes printf-style output. Handlers now hand over a buffer and its length. The test fake request still provides a formatting print callback, so it no longer fits the interface. It also cuts any response longer than its fixed buffer. Tests should capture exactly the bytes a handler sends.

Today the fake's output callback, FakePrint, takes a format string and arguments. It runs vsnprintf into a 1024-byte stack buffer and appends the result to g_bound->response as a C string. Any output past 1023 characters is silently dropped, while the returned count still reports the full length. Because it appends by C string, it would also stop at an embedded NUL. The service side is moving away from variadic formatting, and the output slot of RequestIo now probably takes a pointer and a length. The fake has to match that slot, not wrap a new writer in a formatting adapter.

The replacement just appends exactly len bytes with response.append(text, len). That removes the buffer limit and the need for cstdarg and cstdio. BindFakeRequest still sets g_bound and returns the same FakeVar and FakeRead pair. A zero length appends nothing. Tests should check that a large response arrives whole and that the recorded length follows len, not strlen.